Every failed call on the hidraw backend, and on the simulated boards, builds a heap-allocated reason string. That includes a poll that finds nothing waiting, which is routine. Recording a failure should allocate nothing. The human-readable text should be produced only when someone asks for the last failure.

Right now `Fail` takes a `std::string` and stores a full `SystemFailure` in `lastFailure_`. `FailWithErrno` calls `ErrnoText`, which goes through `std::generic_category().message`, even for `EAGAIN`. `OpenRefusal` builds the same text as soon as `open` fails. `GetString` concatenates "the device tells no " with `what`. So every error path allocates, and on a hot read loop most of those strings are thrown away unread.

I want to store a small plain record instead: the kind, a `const char*` for the backend's own words, the errno, and the refused vendor and product ids. It turns into a `SystemFailure` only in `LastFailure()`. That means the reasons passed to `Fail` have to be string literals with static lifetime. So `GetString` now receives the whole missing-string message rather than a fragment. Its callers probably need updating to pass full literals, and that still needs a check. `ErrnoText` and `<system_error>` move into the shared describe step. Text built from errno must take priority over the literal when an error is set. The simulated boards get the same treatment, and `LastFailure` there moves out of the header. Tests should pin down the `EAGAIN` to NothingWaiting mapping, the errno message text, the `AccessDenied` ids on refused opens, and the missing-string messages.